Today a stored draw whose numbers fall outside 1..31, or whose date is not a real calendar day, is loaded anyway, and every analysis has to guard against it. The wanted behaviour is that reading the history refuses it, naming the draw and the column. Only sound values should ever reach the statistics and grids.

Right now loading keeps out-of-range numbers such as 0, 32, -5, 3000 and INT_MAX in the rows. computeStats, the dispersion, sum, gap and appearance grids then carry their own defences: tables sized so a stray value lands inside, wide arithmetic against overflow, skipped dots and counts. Each of these is pinned by its own test, for example Stats.OutOfRangeNumbersNeverIndexOutside. I would rather check once at the point of reading, in loadHistory and readDrawTable, than keep every consumer defensive. That is what makes those guard tests meaningless, so they go. In this file I drop the out-of-range stats test. The date on a test draw also has to become a real date value through test::date instead of a bare string, because a draw's date will now be a checked calendar day.

The load-side test needs to cover several cases. Blanks, full-width digits and an empty bonus must still be accepted. The following must be refused: 0, 32, negative numbers, values at and beyond the int limits, reals, words, signs, a bad number in an incomplete later draw, an impossible day, a date stored as a number, and a non-date text. Each message must name 第N回, and each message about a number must also name the column.